Writing the ratchet file first builds a full Set of its records and unknown payloads, only to hand it to the writer. The Set orders elements by value, and the writer ignores that order because it re-sorts by encoding anyway. That is wasted work on every commit. The set writer also lets the output buffer grow piecemeal while it copies the encodings in. I want a writer that has the elements at hand, in any order and possibly repeated, to produce exactly the bytes the Set would, without building one. I also want the output grown once up front.

Today `DefaultCodec<Set<T>>::write` does everything inline. It encodes each element into a `scratch` buffer and records start and end spans. It sorts the spans with `encoding_less` and then walks adjacent pairs, failing with `DuplicateSetElement` if any pair is not strictly increasing. Finally, inside `write_newtype(kSetName, ...)`, it writes the count and each span raw. The value order of the `Set` plays no part in the output. The only thing the caller gains from building a Set is deduplication by value, and the encoding sort already provides that ordering.

What I want is the same routine, callable on any range of elements. I'll lift the body into a `write_set<T>` template over a range and an element count, with an explicit `T` so that both a `Set<T>` and a `std::vector<T>` iterate as `const T&`. The Set codec becomes a one-line call, and a new write-only `SetOfElements<T>` wrapping a vector gets its own codec through the same function. I could instead copy the loop into the ratchet encoder, or keep building the Set. Copying risks the two drifting apart. Sharing one function means the bytes match by construction, not by careful duplication.

The one real difference is equal elements. A `Set` should never hold two elements with equal encodings, so that stays an error. A list may legitimately repeat, for example an unknown payload that appears twice. Folding repeats reproduces what inserting them into a Set probably does, and that is why the bytes can match. So I'll add a mode, `Refused` or `Folded`. In `Folded` mode, after sorting I run `std::unique` over the spans, comparing their views with `std::ranges::equal`. The strictness check still runs afterwards. In folded mode it cannot fail, but in refused mode it is the existing guard, and leaving it unconditional keeps the code simple. Empty input still writes a count of zero.

While I'm in the inner lambda, I'll reserve the output once. The needed size is the current output size, plus room for the count (`sizeof(std::uint64_t) + 1`), plus all of `scratch`. If that exceeds capacity, I reserve the larger of that and twice the current capacity. An exact reserve on every call would defeat geometric growth when many sets are written into one buffer, which could turn growth quadratic. If the real count encoding or anything written later is larger, the buffer simply grows as usual.

On the caller side, `encode_ratchet` now builds a `SetOfElements<RatchetElement>` from `to_records()` and the unknown payloads. It writes this through a `Tagged<ratchet_store::V1Tag, ...>` inside a one-alternative variant, with a `static_assert` that `RatchetStore` still has one alternative, so a future version forces a revisit. Whether every decoder accepts these bytes unchanged still needs a look, but they are meant to be identical to before.

The test should pin the equivalence directly. `encode_ratchet(r)` must equal `encode_with_magic(kRatchetMagic, to_ratchet_store(r))` across several ratchets: a fresh one, the sample, one with a few hundred watermarks inserted in mixed key order, and one whose unknown list repeats an entry and adds another. The last case covers folding, and the large one covers the sort as well as the reservation path.